The shared widget header declares a separate factory for every control kind. That is more than twenty entry points across the widget files. Each new kind means another declaration and another call site in the dispatcher. I want one factory per widget family file, so the shared surface stays small and each family owns its own kind dispatch.

In the menus file there are four free factories today. makeStatusBar, makeMainMenu and makePopupMenu take only the view and the control; makePopupMenu passes view.window() itself. makeMenuItem also takes the QWidget* menu to insert into. makeElement calls each one from its own case. I am replacing them with a single makeMenuElement(view, control, menu) that switches on control.kind(). It has cases for StatusBar, MainMenu and PopupMenu, and it falls through to MenuItemElement by default. The picture and range files follow the same pattern. I keep one menu parameter rather than splitting the signature, so the caller passes nullptr for the three top-level kinds and the parent's host for items.

The default branch means any unexpected kind becomes a MenuItemElement. That is acceptable only because makeElement routes exactly these four kinds here. The MenuItem guard stays in the caller: with no parent or parent host, it still gets a NothingElement, so a null menu never reaches MenuItemElement. The header declarations and the makeElement cases have to change together. A test should check that each of the four kinds still produces its own element type, and that an orphan menu item still yields the nothing element.